The GUI tests drive the main window and the user-format dialog by reaching straight into their public widget fields and accessors, such as the print button, the grid, the listing view, the menu actions, the cursor row and column, and the dialog's edits and buttons. Because of this, those widgets cannot be made private or reorganised without breaking every test. The tests should keep checking exactly the same behaviour, but through a single test-side way of reaching the window's controls and through accessors on the dialog. Each test's expectations must stay the same.

Right now the print, export, import and define-format tests call things like `form->printButton->click()`, `form->printAction()->trigger()`, `form->exportAction()`, `form->importAction()`, `form->defineFormatAction()`, `form->CurrentRow()` and `form->CurrentCol()` directly on the window object. Inside the dialog callbacks they also touch `UserFormatDialog`'s `nameEdit`, `extensionEdit`, `okButton` and `cancelButton` as bare public members. Some of these are fields and some are methods, so the window's public surface is a mix of widget handles that only the tests need. The startup, file and transfer tests do the same with `pointGrid`, `listingView`, `newAction`, `downloadButton` and similar.

I want the window and the dialog to stop exposing their widgets as part of their interface. The tests then need one place to get at controls. I'm routing every such access through a fixture-level `Probe()` that returns a view onto the current form, with accessor calls like `printButton()`, `printAction()`, `exportAction()`, `CurrentRow()` and `CurrentCol()`. I could add public getters to the window for each widget instead, but that keeps the test-only surface on production code. A single probe keeps that surface in the test support and gives one spot to adjust when the window's layout changes. The calls that are real application API stay on `form` as they are: `Document()`, `NewJob()`, `SaveJobAs()`, `InListingView()`, `windowTitle()` and `Environment`. Only the widget pokes move.

For the dialog I'm switching to accessor calls such as `nameEdit()`, `okButton()` and `cancelButton()`, so that its widgets can become private members. The local name `form4` in both define-format callbacks is unclear and easy to confuse with the main `form`, so I'm renaming it to `layoutDialog`. The first callback keeps its `qobject_cast` guard that rejects any other dialog type. The second keeps its `static_cast`, because it is the only dialog that test opens.

The export-filter check in `TheStoredLayoutIsOfferedByTheNextExport` currently compares `Filters.back().Description.toStdString()` against the edition text. I'm putting that conversion behind a small `DialogFilterLabel` helper so the assertion doesn't depend on how the filter stores its description. It probably renders the description in the same string form that `EditionText` produces. The `Extension` check stays as it is. In the other test files the filter count comparisons become unsigned literals (`2u`, `1u`) to match `size()`. The transfer helper's button search drops the `"OkButton"` spelling and keeps `"storeButton"` and `"okButton"`. Whether any settings dialog still names its button `"OkButton"` needs a look, or that confirmation will silently click nothing.

Edge cases to keep: the print test's first click with a `nullopt` target must still produce no PDF. The unwritable folder paths must still produce exactly one error, with the same "Cannot create file ..." text. The import cancel path must still open no file dialog. The define-format test must still see the dialog's result after OK differ from `QDialog::Accepted` when the settings directory is missing. Because `Probe()` is called fresh at each site, it must always refer to the current form. That matters in the loop that calls `Start(edition)` and `TearDown()` per edition, and after `NewJob()`.

This is a pure test refactor, so no expectation changes. What the suite should pin down is that every existing assertion still holds through the new access path: the same dialog counts, texts, file contents, cursor position after import (row 1, column 0) and PDF contents. Anything that now fails is a sign that the probe reaches a different widget than the old field did.